The arguments that WinMain receives are wrong when the program is started by an unquoted path that contains non-ASCII characters, such as a Japanese or Chinese folder name in a double-byte code page. Part of the program's own path ends up in the arguments. The program name should be skipped the same way the C runtime does it, whatever characters the path contains.

The startup routine has its own small parser, argumentsOf. For a quoted name it skips to the closing quote. Otherwise it skips while `*line > ' '`, and then skips blanks and tabs. With char signed, as it probably is here, every byte from 0x80 up compares below the blank. So an unquoted name stops at its first lead byte or accented letter, and the rest of the path is handed over as arguments. The quote search itself is fine, because a quote byte is never a second byte. Still, this parser sits apart from the path rules, which now walk paths a character at a time.

I would rather not patch the comparison in place. Instead I'll use skipProgramName, declared alongside the other path rules in paths.h, so the startup code and any other caller share one character-aware reader. Its body still needs a look. It must step with nextCharacter, treat only a blank or tab as the end of an unquoted name, and cope with a missing closing quote and an empty line. WinMain takes a non-const LPSTR, so the result needs a const_cast.

A test should cover an unquoted name with high bytes, a quoted name with blanks, an unclosed quote, tab separators, and a line that has no arguments.